Several of our unit and Qt test sources do not match what the project's code formatter produces. Table rows are packed several to a line, small structs are written on one line, and some continuation lines are hand-indented. Every time someone runs the formatter over the tests, it rewrites these spots, which buries real edits in unrelated whitespace and makes reviews noisy. I want the test files laid out exactly as the formatter would lay them out, so that running it leaves them untouched. No test data, row order or assertion should change.

The tables in this test file are packed by hand. The unitCategories rows put three item/file pairs on one line and two on the next. The ParseUnitList rows squeeze the name, input lines, expected names and expected errors onto one line and then break wherever they ran out of room. The ReadNumber rows fit two to five text/expected pairs per line. None of this changes what the tests do, but it is not what the formatter produces. Any formatting pass rewrites these blocks, and the Qt test files have the same problem with one-line Row structs, a one-line allBoxes body and a long steps array of object-name/value pairs.

The layout was chosen by eye rather than by the tool, so the tool and the source keep disagreeing. I could protect the packed tables by switching the formatter off around them. That would scatter exceptions through the tests and invite the next table to be hand-packed too. I prefer to accept the formatter's output throughout, even where it is longer. When a braced row no longer fits, it puts each element on its own line, as in the longer ParseUnitList rows. It gives each ReadNumber pair its own line. In the unitCategories table it pads between entries to keep columns aligned, and I leave that padding as the tool wants it rather than tidying it back by hand.

The edge cases are all about not touching content. The Chinese unit names and file names such as dw1.vqx through dw5.vqx must stay byte-for-byte the same. So must the error tuples with their line numbers and offending text, for example SizeNotPositive at line 4 with "千米". Row order matters too, because each table runs in sequence. The Qt steps array is the clearest case: it deliberately repeats "jfc_6" and "Text52_5" with different values. Splitting one entry per line must keep that order and those duplicates exactly. The nullopt expectations in ReadNumber, including the ones for "1e400", "inf", "nan" and "0x10", must keep their pairing with their texts. The "  " and " 12 " inputs carry meaningful spaces inside their string literals, and reflowing must not alter them.

Beyond this file, the same treatment goes to the other test sources. One-line struct Row definitions are expanded member by member, the QCOMPARE on openedAddresses is rewrapped, and the anonymous struct table in formulaFieldsOnFocusLoss is reflowed. Other sources may need the same pass, and I still need to run the formatter over the whole tree to confirm nothing else drifts. Non-test code should stay as it is unless the formatter touches it.

No new test is needed, because behaviour must not move. The check is that every existing test still passes with the same row counts, including the ASSERT_EQ against std::size(rows) for the unit categories. Running the formatter again afterwards should then produce no changes at all.